In a system root shared with a group, every member can currently write the machine's registry database and its journal files, and the per-process status files as well. Members should only read the machine registry and status files; only the root's owner should write them. Roots that were shared earlier, with group-writable files, need to be brought into line when they are shared again or their registry is prepared. Because members will open the registry read-only, its tables must already exist before any member uses it.

Today every file in a shared root gets the same mode, kSharedFileMode (0660). share_new_file applies it to each new shared file, open_or_create uses it when it makes a shared file, and SystemRoot::share_with_group gives it to every regular file and socket in the shared folders and to each registry file. The database and its kRegistrySuffixes files all end up group-writable, so any member can change the machine's keys. Status files in those folders get 0660 too, even though their writer replaces them whole and the group only reads them.

I want a second, read-only mode of 0640 for these files. I will thread it through instead of changing kSharedFileMode, because the other shared files, such as mappings and sockets, must stay group-writable. share_new_file and open_or_create each get an overload that takes the mode. The old signatures forward with kSharedFileMode, so their existing callers keep their behaviour. In share_with_group, a file whose extension is ".status" gets the new mode and everything else keeps the old one. The registry files get the new mode outright.

prepare_shared_registry needs two changes. First, a member must not create registry files, because a file a member creates would belong to that member. So when SystemRoot::trusted_user does not accept geteuid(), the function returns success without touching anything. Second, a root shared before this change still has 0660 files. After opening each suffix file I call fstat on it. If its permission bits differ from the read-only mode, I call give_mode with the sharing group. I keep that errno, close the descriptor either way, and only then return any failure as a Windows error. A file that is already correct is left alone.

Members now open the machine database with SQLite read-only, and a read-only connection cannot create tables. So share_with_group must leave a usable database behind, not just empty files. I will have it open the store through RegistryStore::current, which opens read-write for the owner and makes the tables. Calling prepare_shared_registry there again would only create files and would not build the schema. I still need to check whether current itself prepares the shared registry files before it opens, so that the journal files come out with the right mode and group. The store change that keeps the log files when the last connection closes also matters, since a read-only member could not recreate them.

There are a few edge cases. give_mode_at in share_with_group still ignores ENOENT, because the journal files may not exist yet at that point. The early return in prepare_shared_registry for private roots stays first, so private roots see no change. Sockets and other shared files continue to get 0660 and the group. The ".status" rule matches by extension only, so I should check that no other file in those folders uses that extension by accident.

A test should assert the expected mode for each shared file: 0640 for the registry database and its suffix files and for ".status" files, and 0660 for the rest, with the group set in every case. It should also confirm that a member can read the machine registry but fails to write it. A root whose registry files were already 0660 should come out at 0640 after it is shared again. Finally, a member running prepare_shared_registry should neither create files nor fail.